The drawing test for boxes, circles and inverted fields probes the "white box" at a point that is not clearly inside the white box alone; it may fall where the inverted field or the black square also draw. That point should sit where only the white box applies, so the check verifies what its comment says.

In BoxesCirclesAndInvertedFields the assertion commented "white box" checks that pixel (230, 40) is not dark. Nearby assertions show other shapes close by: (210, 20) is expected white because it is inverted, and (290, 100) is expected dark as part of a black square outside the inverted corner. So (230, 40) probably lies in a region where the inverted field or the square can also affect the result. If that is so, the assertion can pass or fail because of those shapes, not because the white box is drawn right. Rendering changes elsewhere in the project may make this overlap show up, and those still need a look.

I will move the probe to (270, 80) and keep the expectation and comment as they are. I need to check against the ^GB and ^FR setup that this point is inside the white box and outside the inverted area and the black square. Changing the probe is better than changing the expected colour, because the colour is the behaviour under test. The other assertions stay as they are.